Online play can only be started from the command line; the main menu offers no way to host or join a session. Players want to pick Online from the main menu, type an address, play their session, and land back on the main menu when it ends. While choosing fighters online, the select screen also has to notice that the session has ended and close.

Today run_select_screen takes the titles, the fps, a solo flag and a caption. Its loop ends only on the player's own choice or on a quit request, and select_result has no way to say that the main menu's choice was an online session. Online picking will reuse this screen, but a networked session can end from the other side while the player is still choosing. So the screen needs a per-frame hook. I am adding an optional std::function<bool()> each_frame, defaulting to nullptr, which runs once a frame before the picture is shown and may draw over it. When it returns false, the screen ends at once as a quit, just as poll_quit_request does.

A callback keeps the network code out of the select screen and leaves existing callers untouched through the default argument. I also add an online flag to select_result. The main menu sets it, and the caller then loops through sessions and back to the menu. A test should check that a hook returning false ends the screen with quit set, and that a null hook behaves as before.